The chart window defines its own Persian strings for the Save PNG, Save SVG and Copy image buttons, the save-dialog title and the "chart not saved" warning. The result actions and other windows each keep their own copies in the same way. Because the wording is scattered, nobody can check in one place that everything the app writes uses Persian yeh and keheh rather than the Arabic letters, or keep the phrasing consistent. The window's captions and messages should come from the same single set of interface texts as the rest of the app. The window should look and behave as it does now.

Today `ChartWindow` keeps five file-local `const char*` literals: `kSavePng`, `kSaveSvg`, `kCopyImage`, `kSaveTitle` and `kNotSaved`. It wraps each one in `QString::fromUtf8` wherever it is used. The `addButton` lambda takes a `const char*` caption and builds the `QPushButton` from it. `askAndSave` passes `kSaveTitle` to `QFileDialog::getSaveFileName`, and on failure it joins `kNotSaved` with the path and the error in a `QMessageBox::warning`. The result actions do the same thing with their own copy, copy-explained and show-on-chart literals. So the wording lives wherever it happens to be used, and a check on Persian letters would have to hunt through every widget file.

I am moving all of these into a shared interface-texts header that returns ready-made `QString`s, one accessor per phrase. I prefer that to a header of shared `const char*` constants. Callers then stop repeating `fromUtf8`, and the lambda can take a `const QString&` directly. The header also gives a later test, or a reviewer, one obvious place to read every caption. I am not pulling the strings into Qt's translation system. The app is Persian-only here, and that would be much heavier than the problem calls for.

Other edits go with it. The window title now goes through a free `say(chart().title, Language::Persian)` instead of the member `.in(...)`. The chart's text type probably lost that member when the chart code moved under `core/chart/`, so I should check that nothing else still calls `.in`. This file also needs the SVG header from the new location for `saveSvg`. The removed anonymous-namespace constants leave only `kPictureScale` and `chartFor` behind. In `askAndSave` the button strings stay out of the file-name logic: the `plasticity-chart`/`aashto-chart` base names and the `.svg`/`.png` filters remain literal ASCII, which is right because they are not interface prose.

There are edge cases in the warning text. The `+ "\n" +` concatenation with a `QString` on the left still works the same way, so the message layout is unchanged. I also need the shared accessors to hold exactly the current Persian wording, or the change will show up as a visible behaviour change. Where the old literal used an Arabic yeh or kaf, the Persian letters are the intended fix rather than a regression.

For tests, the form-level suite gains a check that the clipboard text and tooltips contain no U+064A or U+0643 across several AASHTO and Unified samples. It also expects the copied caption to read with Persian letters. For this window, a test that opens the chart and reads the button captions and title would pin down that the shared texts are what actually reach the widgets.